The benchmark's "read" printf call is wrapped differently from the project's current formatting, as are nearby writer sources. Please bring it in line with the narrower wrapping now used elsewhere, so the formatter reports no changes and whitespace churn stays out of real code reviews. Output must not change.

Right now the "read" line in the benchmark's main passes its long format string and the first argument, rrc, on one line, with the other arguments on the next two lines. That first line is longer than the column limit the writer sources are now being wrapped to. Those sources are also getting their own header included first, case bodies on separate lines, and if/else bodies split. This is probably one formatter configuration applied across files, so I want the benchmark to match what that configuration produces rather than hand-tuning it.

The string literal itself can't be broken, so it stays whole on the first line and rrc moves to the start of the continuation. The order of arguments must stay rrc, read_s, count / read_s, the element count from back->GetDEM(), then the cp ratio, so the printed text stays the same. It is purely a whitespace change. The check is that the benchmark builds, prints the same output, and that running the formatter over the file changes nothing.